The reported tail length only covers the reverb response. Hosts that stop processing on silence, and offline renders, cut things off too early: the pre-delayed end of the response gets chopped, and a frozen loop is stopped even though it should keep ringing. The tail should include the pre-delay and should have no end while Freeze is on.

Right now getTailLengthSeconds just returns tailLengthSeconds, which holds the length of the loaded response. The pre-delay sits in front of the engines, so the last of the response comes out up to the pre-delay later than that length suggests. A host trusting the value stops too soon. With freeze on, the loop never decays, so any finite value is wrong. I'll read freeze, predelay and predelaysync from the parameter tree. If freeze is above 0.5 I return infinity. Otherwise I add the pre-delay in seconds to the response length.

For the delay itself I reuse preDelayMilliseconds, the same free/synced calculation with its 250 ms cap and 120 bpm fallback, together with tempoCell. That way the tail matches what PreDelay really does. The function currently lives with the mono detection code, so I'll move it into its own pre_delay header, which processor.cpp and the other users then include. Tests should check the free 200 ms case and a synced sixteenth (125 ms at 120 bpm). They should also check that a whole note is held to 250 ms, and that infinity is reported while frozen and the finite value comes back after unfreezing, both directly and through a hosted VST3.